The test-features gate header still declares its test-only hooks (resetting the gate and overriding the search directories and digest) in every build. These hooks should exist only in test builds, so that release builds carry no way to change the gate's decision.

Today the header declares resetTestFeaturesGateForTests, setTestFeaturesDirsForTests and setTestFeaturesDigestForTests unconditionally. Their definitions keep dirsOverride and digestOverride, which candidateDirs and getTestFeaturesDigest consult. I want to wrap the declarations in a TL_TEST_HOOKS guard, matching how the other ForTests hooks in the tree are being fenced. A comment on the guard will say why it is there. Renaming the hooks or documenting "do not call" would leave them callable from release code, so that alone is not enough.

The header change has to come with the source file. The override variables, their checks in candidateDirs and getTestFeaturesDigest, and the hook definitions all need the same guard, so that a release build uses only the built-in dirs and digest. The test build configuration probably has to define TL_TEST_HOOKS, and that still needs a look. A test should check that the hooks still reset and override the gate with the macro defined.